When the build sets no web address, the About box's web link comes out empty and opens nothing. In that case the link should open the help page that sits next to the running program, whether it runs from the build tree or from an installation.

Right now WebSiteAddress is a constant string taken straight from BRIMLET_WEB_ADDRESS. FormCreate converts it and gives it to Label1 as both the text and the link. If the build leaves the setting empty, Label1 shows an empty address, and clicking it hands the shell nothing it can open. The help page, help.html, lies beside the executable in both the build tree and the installed tree. So the fallback has to be worked out when the program runs, because a build-time value can't know where the program will end up. For that reason I'm turning WebSiteAddress into a function. It returns the configured address when there is one. Otherwise it builds a file: address from Application()->ExeName(), keeping everything up to and including the last PathSeparator, and adds the page name. ExeName is new on TApplication.

The header comment changes to describe the two cases. Every caller needs to call the function instead of reading the constant. That includes FormCreate and the places in the About test that use it, such as linksShowTheAddresses, designedPlaces and okHidesAndTheSameBoxComesBack. One test should check that, when no address is configured, the link's hint is "file://" plus the application directory plus "/help.html", that the file opens, and that it carries the help title. The test should skip when the build names a web address. The click test should also hand the box's own address to the shell.